When the app saves a texture pack somewhere a hard link cannot be made, it has to copy a replacement file into a new file. Right now the platform layer has no way to do that which refuses an existing entry or a symbolic link at the target. It also does not report a failed write or flush. On failure a partial file can be left behind. The copy should report why it failed, and on success the data should be on disk.

The platform file already offers a Descriptor wrapper that closes in its destructor, plus sync_descriptor, sync_folder and replace_file. Nothing writes a brand-new file from a buffer, and the destructor drops close's return value. Some file systems report a failed write only at close, so I give Descriptor an explicit close() that clears fd_ first and returns whether ::close succeeded. After that the destructor does not close the descriptor again. The new file opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. O_EXCL makes it refuse anything already at the path, even a dangling link, instead of overwriting it or writing through it. That is why I open the file directly and do not use a stream. The write loop retries on EINTR and treats a zero-byte write as EIO, so it cannot spin forever. It then syncs the descriptor and closes it.

If any of these steps fails, I unlink the partial file but keep the errno from that step. The caller in the texture cache turns errno into an error_code, so this matters. Tests should cover these cases. A write to an existing path or a dangling link fails with EEXIST and leaves the existing entry untouched. A successful write keeps the exact bytes, including an empty buffer. A failed write removes the file. The header still needs the declaration.